The icon generator paints only the manager's icon. The screensaver program has no icon of its own in the hicolor theme, so desktops show a generic placeholder for it, or borrow the manager's. We want the screensaver to get its own icon at every size the build asks for, written next to the manager's. It should show the look of the show: a round mouth of the plasma tunnel with deep blue and violet walls, receding rings and a glowing core. It must read well from the smallest sizes up and stand out on light and dark panels alike.

At present Icon_Paint_Saverdeck clamps the size to 8..1024, builds its layout and colours, and then runs the supersampling loop inline. Each pixel is the mean of Icon_Samples by Icon_Samples samples from Sample(l, c, x, y, colour), and alpha is the share of samples covered. The generator's main loop paints this one picture per size and writes it as saverdeck.png. A second program needs a second painter. That painter wants exactly the same antialiasing: the same sample grid, the same averaging, the same coverage-as-alpha.

Copying the loop would leave two copies to keep in step. So I lift it into a template, Icon_Supersample(size, sample), which takes any callable of the form (x, y, Rgb&) -> bool. Both painters then become a clamp, a layout, and a lambda that captures it. I use a template and not a std::function so the per-sample call can still be inlined. It runs 2D-grid times per pixel and sits in the hot path at 1024 pixels. The loop body stays the same apart from calling sample instead of Sample, so the manager's icon should come out identical. Regenerating and comparing its PNGs is the test that proves it.

The new icon is a disc of concentric zones: a dark violet outline at the edge, a rim, and the tunnel inside. Ring positions mimic perspective, with ring k at Tunnel / (1 + 0.4k). I round them to whole pixels so the edges stay crisp. The layout comment relies on hicolor sizes being even, so the centre falls on a pixel corner. At odd sizes the edges only soften a little. The layout has to survive tiny sizes. Outline, rim, ring width and gap each have a floor of one pixel. I stop placing rings once a ring would reach into the core's glow, at Mouth_Core times Tunnel plus a pixel. I skip a ring when less than a ring width plus a gap separates it from the previous one, so small icons just show fewer rings and never a smear. At size 8 the tunnel radius is 4 − 1 − 1 = 2 pixels, and probably no ring fits at all. That is fine: the icon is then a violet disc with a glowing centre.

Detail that only costs legibility at small sizes goes behind a Fine flag, set at 48 and above. That covers the tube-shaded rim, lit from the upper left and brighter on its inner edge, and the plasma clouds on the walls. The plasma comes from Proc::Fbm_Periodic over the turn around the tunnel and its depth in perspective. Because the turn coordinate wraps, it has no seam at atan2's branch cut. Depth blows up at the centre, so I clamp u at 0.05, and the core's glow hides that region anyway. The rim normal divides by r, so the caller passes max(r, 1e-3). r is at least Tunnel there anyway, so this only guards against a degenerate layout. The glow adds past 1.0. That is fine because To_Byte saturates.

The generator itself has to change as well. It needs a table of program name and painter, and it writes both saverdeck.png and glowsaver.png for each size, with the error messages naming the file. Icon_Paint_Glowsaver needs a declaration in the shared header, which I still need to check. The build's install rules and the screensaver's desktop entry probably need to reference the new icon name too.

Tests should pin down several things. Both pictures have Size × Size × 4 bytes at the clamped sizes. The corners of the glowsaver icon are fully transparent. Its centre is opaque and bright. The manager's icon bytes do not change. At every hicolor size the ring radii strictly decrease and stay outside the core.